The refresh stress test still drives the program through the old interfaces: numeric command ids, the list view's own row model, the engine's discovery target and idle check, upper-case setting names and string status codes. The program now keeps its servers in a separate store with a model over it, runs menu operations as actions, and has a controller for refresh cycles. The test has to be ported to that structure. It should still check that no row ever shows or stores another server's reply, and that visible rows are not left stale, both while the churn runs and after it.

The stress test reaches into the program in several ways that no longer fit. It calls `program->command(CMD_…)` to delete, add, edit, move, refresh and switch serial mode. It reads rows through `list().listModel()` with `itemText` and `rowEntry`. It finds the name and address columns with `listColumnOf` and reads those cells by view column. It sets `discoveryTarget` on the engine and waits on `engine.idle()`. It reads `settings.SERIALMODE` and compares `entry->status` against `STATUS_*` strings. The program now owns a `ServerList` store, a `ServerListModel`, a `ProgramActions` object and a `RefreshController`, and it builds its windows from the actions and the model. Each of those call sites has to move to the new owner.

For row data I make `rows()` return `program->servers()`, so counts, labels and shared entries come from the store (`count`, `label`, `sharedEntry`) and not from a view model. Cell text is what the user actually sees, so I keep checking it, but through `serverModel().cellText(row, logical)`. I pass `COLUMN_NAME` and `COLUMN_IP_PORT` as logical columns. That removes the lookup of view column positions in `misplacedRow` and `staleVisibleRow`. The assertion that both columns are visible stays in place, because otherwise the cell checks would be testing hidden columns. I still have to confirm that `cellText` takes logical column numbers, and that it returns an empty string for a cell not yet filled, since the checks skip empty cells.

Commands become `actions().X->trigger()`. The point of that over calling store methods directly is that it goes through the same path a menu or shortcut takes, including selection handling. The move step picks one of the two actions at random and triggers it. The serial toggle reads `settings.serialRefresh` and triggers `serialRefresh` and then `refresh`, as before. Discovery and the single-row cycle move to `refreshController()`. `resolveHost` stays on the engine, since it is still exposed there. Settling and the final cycle now wait on `refresh.idle()`.

Status checks change shape because the entry now holds a `ServerStatus` enum. For the stale checks I compare the enum directly. For the failure message I use `statusText(*entry)` from displaytext, so the message still prints readable text. `statusIsPing` now takes the entry. The info-window comparison can no longer call `itemText` on its model. I read `index(row, 0).data()` from the info list's `QAbstractItemModel` and compare it with `displayText(label)`, because the model may show a label differently from how it is stored. The row count check against the main store stays.

Edge cases from before still hold. An edit on a row labelled "Local" must not open an editor. `openEditor` now scans `serverModel().index(row, 0)` for an index widget. A late lookup of an old label must not reach a renamed row. Rows without a resolvable label must show not resolved, or not updated below the view. Silent servers may show timeout or resolving. At the end, "Local" rows are selected and deleted before the last full cycle.

The includes change to match: actions, displaytext, serverlistmodel, refreshcontroller, serverlist and QAction. The test still pins the same properties under the new structure. Each row's entry, name cell and address cell must all match the address its label names. The info list must mirror the labels. Visible rows whose servers answer must end with a ping and their own server's name. Both the checkpoints and the final checks still need to fail on any crossed reply.